When files are dropped onto an archive's contents window, a second drop or a drag out can start while the first add's archiver is still running. Two archivers then work on the same archive and one's changes are lost. The window should refuse, with the busy sound, until that add has ended.

Today addDropped checks running_ and record_.busy. It then calls PrepareAdd and ShowBuildJob and hooks the progress window's finished signal to post a rescan. Nothing records that an add is in flight, so once ShowBuildJob returns, another drop or dragData starts a second archiver on the same archive. PrepareAdd can also show messages that wait for an answer, and drops arriving meanwhile are taken too. I plan to set running_ around the prepare-and-show step, then clear it and call runDeferred. After that I will keep the progress window in a new member, adding_, and have dragData and addDropped refuse while it is set.

Relying on finished alone is not enough, because Cancel closes the progress window without emitting it. So I also connect destroyed, and both signals feed one handler, addEnded. That handler checks the sender is still the current adding_, because a progress window left open after a failure may close after the next add began. Tests should pin down three things: a drop or drag refused while adding, a rescan after a cancel, and a stale window closing without clearing a newer add.